The benchmark reports how the scan's worker thread fares when the window is open, but it says nothing about what the window's own thread does while the scan runs. Without that figure, a slowdown in the scan cannot be pinned on the window competing for the processor. The report should also give the window thread's running time and its time spent waiting for a processor during the scan.

Right now main takes threadTimes of the worker thread, whose id comes from window.context().work().threadId(), before and after triggering "bRescan". It prints the scan thread's running time as a ratio against the bare run, along with the keystroke latencies and the longest stall. The window's event loop runs on the main thread, and it is the obvious suspect for any extra running time or processor wait on the worker. Since it is never measured, the report cannot tell whether the window took processor time away from the scan or simply slowed it in some other way.

I will get the main thread's id with ::gettid(), cast it to pid_t just as worker is, and snapshot it beside workerAtStart. Then I take the difference after the scan, exactly as for the worker, so the window's figures cover the same interval. I will print the running time and waitingForProcessor after the ratio line. Reusing threadTimes and ThreadTimes subtraction keeps the two measurements consistent. ::gettid needs a glibc that declares it, which I should check. A run should show the new line with non-negative seconds.